The main window cannot be fully driven from the keyboard or the gamepad. When a page opens, or the window returns to the main menu, nothing gets focus, so a keyboard or pad user has no starting point. A key slot's picker can only be opened with a pointer click. The window should give the first control on a new page the focus whenever the user is navigating without a pointer. Enter, Space or the pad's A on a focused key slot should open that slot's picker. Pointer users should see no change.

Today, each key slot button's "menu" notification runs an inline lambda. The lambda looks up the slot's setting with settings::KeySettingOfSlot. For a rear step it computes the step as button times kStepsPerButton plus index and calls OnBackKeyStep. Otherwise it calls SelectSlot. Then it calls OpenKeyPicker. Only a click reaches that path. Keyboard and pad navigation needs the same arm-then-open behaviour for a focused slot, so I'm moving the logic into a MainWindow method, ArmAndOpenPicker, that the click handler and the navigation handler both call. Keeping two copies of the rear-step arithmetic would let them drift apart. With the logic moved, this file no longer needs settings/setting_table.h, and the other file includes it instead.

For focus, OpenPage and BackToMainMenu both end by updating the gamepad tick, so that is where I add a FocusNewPage call. It checks m_pm.FocusVisible() and only then calls FocusFirst. That way a pointer user, who sees no ring, gets nothing forced on them, and a keyboard or pad user lands inside the page. OpenPage moves currentPage_ even when the page stays shut, so the focus call still runs in that case. That looks acceptable but needs a check. FocusFirst returning false when nothing is focusable is harmless.

Other pieces are needed alongside this: the paint manager's navigation API and an OnKeyDown override. Save should also keep the focus on the Save button when the ring is visible. Tests should pin down three things. A click on a rear-step slot still arms the same step as before. Opening a page with the ring visible focuses its first control. Opening a page with the ring hidden leaves the focus alone.